Signing in to the console should accept a user name typed in a different letter case from how it is stored, for every cased letter and not only A to Z. German, Greek, Cyrillic and Turkish-style names need to match too, including a Greek final sigma. The result must not depend on the program's locale, so under a Turkish locale "ISTANBUL" still finds "istanbul.admin". If two active users have names that differ only in case, the one spelt exactly as typed should sign in. This has to hold on every supported database engine, not just SQLite.

The startup tests build their world with `freshDatabase`. It always makes a SQLite database from the delivered configuration, so every login check here runs on one engine only. Case-insensitive matching is where engines are most likely to differ. SQLite's own case functions probably fold only ASCII, and a server's collation folds by its own rules. A test that never leaves SQLite cannot show that a name like "MÜLLER" signs in everywhere. So I first let `freshDatabase` take an engine, with SQLite as the default so existing callers are unchanged. For a server engine it uses the config that names the database in config.xml. The delivered SQLite file is found where it lies, so that case keeps `Config::Delivered`.

The matching itself has to fold case by Unicode rules, not by the database's built-in rules. It also must not go through locale-aware lowering. Under tr_TR, locale lowering turns "I" into a dotless "ı", so "ISTANBUL" would fail to meet "istanbul". The other tests in this work say it plainly: Turkish folds "I" by its own rules, which no search follows.

Leaning on a database collation would be tempting, but it would make the answer depend on the engine. I want one rule that every engine agrees with. Full folding also settles the Greek case. "ΠΑΠΑΣ" typed has to reach "Παπας" stored, and that only works if Σ, σ and ς are treated as one letter.

Once folding widens, two active users can collide, such as "JÜRGEN" and "jürgen". Picking whichever row comes first would be arbitrary and could sign in the wrong person. The exact spelling has to win, and folding is only a fallback when no name matches as typed. Each of the two names also has its own password in the test. That way the row proves which account was actually chosen, not just that something matched.

For the test, I add a data-driven case over every engine and two locales, "C" and "tr_TR". I set the locale with a scoped default-locale helper so it is restored afterwards. The setup renames the logon user's contact to "someone.else", because otherwise the logon user would be trusted and the login dialog would never show. It then adds Müller, Παπας, Кузнецова, istanbul.admin, JÜRGEN and jürgen, each with a distinct password, the login screen having already been turned on by `freshDatabase`.

The rows type "MÜLLER", "ΠΑΠΑΣ" (the final-sigma case), "кузнецова" in lower case against a capitalised name, "ISTANBUL.ADMIN" under both locales, and the two Jürgen spellings. The scripted prompter answers the login dialog, and `Form_Load` runs. The check compares `data::CurrentUser().UserName` with the expected stored spelling, and it also requires that the program did not ask to quit. I join any unexpected prompts onto the user name in the comparison, so a failure shows the message the program raised, not just a wrong name.